The preferences store misbehaves with line ends. If a preferences file was edited elsewhere and ends its lines in LF or CR LF, a value can read as the rest of the section instead of just its own line, and rewriting one key can swallow the keys after it. Also, a value that itself contains a CR or LF is written as is, so a later read sees an extra, forged key: a folder name could set "Optimizer Output Path" to a home folder, which a reset then trashes. Values should read whole in any line-end style, rewrites should keep other keys and the file's own line ends, and a value holding a line end should be refused without touching the text.

Today `readItem` finds the end of a value by searching from the probe for `GlobalThings::brk`, which is CR. Header recognition already treats LF as a line end through `AtLineStart`, so sections are found in an LF file. But inside a section body with no CR, the search finds nothing and the value runs to the end of the body. For "Optimizer Output Path=/out/" in an LF file, that value comes back with "\nWindowLeft=10\nWindowTop=20" stuck to it. `WithLastLineEnded` also checks only for a trailing CR. The existing test even records the current behaviour with CR: a value "one\rtwo" reads back as "one", which means the writer accepted a CR inside the value.

The more serious issue is on the write side. `writeItemString` builds `key=value` plus brk and splices it into the text with no check on the value. A value like "site" CR "Optimizer Output Path=/home/u" becomes two lines, and the next read of that key finds the forged one. Escaping the value would change the file format and everything that reads it. Cutting the value at the line end would silently store something the caller did not ask for. I would rather refuse the value outright and leave `PrefText` untouched. So `writeItemString` and `writeItemBoolean` should return bool, false when the value holds a CR or LF. The header comment needs to say this, and callers that ignore the result still compile.

For reading, I want one notion of line end, where CR and LF both count, shared by `AtLineStart`, `WithLastLineEnded` and the value-end search. For a CR LF pair, the value should end at the CR. That way whatever follows the value in the text, both CR and LF, stays where it is when the value is replaced, and the file keeps its own line ends. The rewrite path that keeps everything through the matched "=" probably also locates the end of the old value by searching for brk. That needs the same treatment, or a rewrite in an LF file would still eat the following keys. I need to check that branch as I change it.

There are some edge cases. The refusal has to happen before anything else, including the branch that creates a missing section, so a refused write to a new section adds no header either. A key on the last line of a file with no final line end gets its value replaced up to the end of the text. The new line then carries brk, so the result ends in CR. That is acceptable, and the test should state it rather than expect the file's LF. A mixed file, with CR, LF and CR LF in one section, should keep each line end as it was. New lines the store adds still end in CR.

The existing "reads back up to the CR" test no longer describes the wanted behaviour, so I will replace it. The new test tries each of "\r", "\n" and "\r\n" in a forged value, both against an existing section and against a missing one. It checks that both writes return false, that `PrefText` is byte-for-byte unchanged, and that "Optimizer Output Path" still reads "/out/". It also confirms that a plain string write and a boolean write return true.

A second test writes LF, CR LF, mixed, and LF-without-final-line-end files to disk and loads each with `getText`. It checks that every key reads whole, and that rewriting WindowLeft to 99 gives exactly the expected text with all other line ends preserved. It then adds a new key, WindowHeight, and confirms the new key and the old ones still read correctly.